Building an index, compacting and searching many queries at once all run on a single thread today, so a large store takes far longer than it should on a multi-core machine. I want these explicit long operations to use several threads, with the count set per store, per open call or through a "qarbin.threads" setting. Automatic indexing should keep running on the caller. Results must be identical to a single-threaded run, and an index built in several timed steps must come out the same however the steps are cut.

The store header has no notion of threads right now. indexFor(seconds) builds graphs step by step on the calling thread, and search answers one query at a time. To spread work over threads I need a thread count on the Store and a way to hand it to the graph builder. The builder also needs each segment's level stream. When a build is split across several indexFor calls, each segment's sequence of node levels has to continue from where the last step stopped, not start over. Otherwise the graph would depend on where the time limit cut the work. So the Store keeps a vector of LevelStream, one per segment, and indexFor takes a `first` flag that starts them fresh at the beginning of a build. That means including the hnsw header here. The flag defaults to true so existing single-step callers keep their meaning.

For batched search I am not going to call search once per thread. I split search into a preparation step, prepareSearch, and a read-only part. The preparation does automatic indexing and decides between a graph walk and a scan, returning the beam (0 for a scan) and the filter test. It runs once, on the caller. Then searchMany gives queries out to up to `threads` threads. Each writes its rows at results + i*k with its count in counts[i], and the caller owns both buffers. If any thread runs out of memory the whole call returns -1.

threads defaults to 1 in the store, and the setter clamps 0 up to 1. The per-thread scratch must respect memoryLimit. Tests should check that searchMany matches search row for row, that a build interrupted at different points yields the same graph as one done in a single step, and that a thread failure reports -1.